MARC records pasted as catalogues display them, with subfields marked "|a" or "‡a" rather than "$a", are not recognised. Their headings therefore go unconverted, or get read as ordinary English, for example "a" taken as an article. These forms should be handled the same way as the "$" form, so names like "Ho, Ping-ti" in such records convert correctly.

In KnownEnglishOnly, the scan stops and returns false when it meets a "$" whose next byte is an ASCII word byte. The check sits at the delimiter so it isn't asked at the start of every word. Only "$" counts, so "|a" and "‡a" never stop the scan, and such text can be ruled known English before the MARC field logic elsewhere ever sees it. I'm widening the check to "|" and U+2021. The double dagger is multi-byte in UTF-8, so the byte after the delimiter has to be read at i + length, using the decoded length, not at i + 1. That offset also keeps the bounds check right for the three-byte form.

Elsewhere, AfterSubfieldDelimiter, SubfieldCode and MarcField take the place of the "=ddd" line test. They cover display lines like "100 1_ $a" and lines made only of subfields. The tests should pin down the "|a" and "‡d" cases, the "100 men, 1 $a day" line that must stay unchanged, and the stream test showing mixed delimiters come out the same as they would alone.